The engine and platform headers all sit in two flat folders, `engine/` and `platform/`, which are hard to browse. They are being regrouped into topic subfolders such as `globals`, `files` and `sound`. This soundgen test file still includes the old flat paths, so it has to point at the new locations to keep building.

This test file includes `engine/PathUtilities.h` and `platform/Files.h` always. Under `TW_WITH_FFMPEG` it also includes `platform/MixerMedia.h` and `platform/ffmpeg/FfmpegSoundDecoder.h`. Those headers now live in subfolders. PathUtilities is under `engine/globals`, Files under `platform/files`, and MixerMedia and the ffmpeg decoder under `platform/sound`. The old paths probably no longer resolve, so the file stops compiling.

I am only rewriting the include paths to the new locations. I am not adding forwarding headers at the old paths, because that would leave two names for every header. The includes of `support/` and `tools/soundgen/` stay as they are, since those folders are not moving. The ffmpeg-guarded includes only compile when ffmpeg is enabled, so I need to build with ffmpeg both on and off to catch a stale path. No behaviour changes. The existing sound tests passing with an unchanged outcome is enough to check it.